The application builder makes callers plug in the command table through a factory hook. Every caller, the launcher and the shell tests alike, passes the same dispatcher, and forgetting to do so leaves an app that answers every plain command with "command … not found". The builder should always wire the program's command table itself, so no caller needs that boilerplate and none can leave it out.

Today `ApplicationBuilder::invoke_handler` stores a `CommandHandlerFactory`. `build` calls it only when it is set, handing over the shell and the worker pool. `dispatcher_handler()` is the one factory there is. It wraps a shared `commands::CommandDispatcher` in a `std::function` lambda that forwards to `handle`. `Application::route` then calls `commands_` for any name without a dot and fails when the handler is empty or returns false. Two layers of `std::function` plus a `shared_ptr` give flexibility that nothing uses, and they make the command table optional when it should always be there.

I'll drop the alias types, the factory, `invoke_handler` and `dispatcher_handler`. `Application` will hold a `std::optional<commands::CommandDispatcher>`. It can't be built until the shell exists, so `build` emplaces it from `*shell_` and `pool_` right after the shell is stored. `route` calls `commands_->handle(...)` directly. I keep the `!commands_` check so routing stays sound if a call comes in before the dispatcher exists.

Member order matters. The dispatcher emits through the shell, so I declare it after `shell_`. That way it is destroyed before the shell. `pool_` stays last so its tasks end first. The header swaps `<functional>` for `<optional>`. The launcher's `run` and the shell test fixture must stop calling `invoke_handler`. A test should show that a plain command reaches the dispatcher without any setup, and that an unknown name still gets "command … not found".